When a batch ends, the editor's view lands in a different place from where it would be had the same ScrollCarets run one by one. A Color All pass scrolls to the end of the text and then back to the caret. The caret's line should end up at the top, as it does without batching. Instead the batch just brings the caret into view from wherever the view was. Batched passes should leave the view exactly where unbatched ones would.

Right now ScrollCaret during a batch (visible_ false) only sets scrollPending_. SetVisible(true) then calls ensureCursorVisible once. That scrolls the minimum needed from the current position. Unbatched, a pass that jumps to the end and back to line 5 puts line 5 at the top, because coming up from below lands the caret at the top edge. One pending flag loses that direction. I only need the last two scrolls, since each ensureCursorVisible depends only on where the view was left and where the caret is. Replaying the last two reproduces the final view without storing thousands of matches from Replace All.

Each ScrollCarets records its selection: selAnchor_/selPos_ if selPending_, else the text cursor. This replaces the bool with a vector capped at two. At the end of the batch I save the final cursor and select each recorded pair without scrolling, clamped to characterCount() - 1 because text may shrink. I call ensureCursorVisible after each, then restore the final selection. The header comment and member change with it. A test should compare a batched editor with an unbatched one on the end-then-caret case, the matches-then-end case, and a single scroll. It should check the top line and the selection start, and that the view doesn't move during the batch.